The station tests each carry their own copy of small helpers that read a file from the temporary directory, write one, and backdate its modification time. The copies have drifted: some flush before setting the time and some do not. The tests should share one file read/write helper so that they behave the same way and are easier to maintain.

In this fixture, `SetUp` saves the configuration. It then reopens `Ventrolo.cfg` ReadWrite without writing anything and calls `setFileTime` to put it a minute in the past, so the first start makes no defaults. `write()` and `file()` open a `QFile` by hand. The journal fixture already has the careful version: write, flush, then set the time, because a later flush would reset it. I move that into the shared station test support and call it from here. Backdating becomes a rewrite of the file's own contents with `secondsAgo` set to 60. The contents are read by `file()` before the helper opens the file WriteOnly and truncates it, since call arguments are evaluated first.

One caveat is that the helper's `ASSERT_TRUE` only returns from the helper, not from the test. This is as before for `write()`, but `SetUp` now asserts where it used to `EXPECT`. The other fixtures, such as the journal, crash-recovery and rotctld settings tests, switch to the same helpers and drop their now-unused Qt includes. The tests should still start without defaults and read back what they wrote.